When a server closes a link, the client shows the user nothing from the server's final ERROR message, so the user cannot tell why the connection ended. The client should show that farewell as an info line, between "QUITING..." and the thread's end, so the reason for a disconnect is visible.

Today, when alice quits on the real ngircd server, the info lines end with "QUITING...\n", then "exit thread\n", then "READY.\n". The ERROR line the server sends before it closes never reaches the user. I want that line shown, so the test's expected tail has to change. The client-side handling that surfaces the ERROR still needs a look wherever the connection thread reads its last lines. That code is probably where the server's final line is dropped today.

The test must now require at least 4 infos. It should place "QUITING...\n" fourth from the end and check that the third from the end begins with "ERROR :". I check only the prefix, using rfind at position 0, because the server chooses the reason text and it can vary. I print that line on failure. The last two entries stay as they are, which pins the ERROR between the QUIT and the thread exit.